A controller's result records "unknown" in ways that are easy to misread. The count of slots that differ from the plan uses a negative number to mean it could not be read, and a failure is kept both as a flag and as an action. The metrics file should keep the same values and verdicts while reading the outcome directly, without any sentinel and without pulling in the site report's text and JSON code.

Today the metrics text builds its families from a ControllerOutcome. zil_up is the controller being reached and `differences >= 0`. zil_differing_slots and zil_clock_offset_seconds go through a local `known` helper that turns a flag and a value into an optional. The verdict for zil_in_plan comes from controllerExitCode, which the file gets by including the site report header. Once `differences` becomes an optional and failure is read from `action == Failed`, the `>= 0` tests and the `known` wrapper have nothing left to do. zil_up becomes `reached && differences.has_value()`. The differing-slots family maps the optional to an optional qint64, and the clock offset family can return `clockOffsetSeconds` as it is. Only the zil_in_plan lambda still captures anything, for the tolerance. I could keep `known` and feed it `has_value()`, but that only restates the optional.

controllerExitCode and actionName are leaving the site report, probably for the outcome or run-report header. So the include here goes, and I still need to check that the metrics header reaches the new home of controllerExitCode. The tests should pin down three things. An unread controller marked with Action::Failed still exports no differing-slots value, which depends on how the loop treats an empty optional and is worth checking. An offset of -3 prints as -3. The exit-code table behaves the same with "differences unknown" expressed as an unset optional.